Building the aspect matrix is a hot path, and it currently works only two pairs at a time. On processors with AVX-512 it could handle eight pairs at once and fill the matrix noticeably faster. I want that wider path used automatically where the hardware supports it, with no change to callers. The results must match the current ones exactly, cell for cell, including applying flags, exact oppositions and crowded window ends. Tests also need a way to ask for either path explicitly, so both can be checked against the pair-by-pair rule on any machine.

Today `AspectWindows` holds, for each point class 1..11, the orb windows as `Pieces`: one set per class, plus one per class paired with class 11 (`withLast`). `CalcAspects` reads these and works two pairs at a time on any processor. That layout is built for lookups by one pair at a time. Eight lanes need flat arrays that a single load or gather can feed, with every lane comparing the same way and no branches per aspect.

So `AspectWindows` will also hold lane-shaped copies of the same answers. First comes the list of aspects in force in page order, as `slotAspect` and `slotAngle` indexed from 1 with 0 meaning none. Then come `lowEnd` and `highEnd` per c1, per slot and per c2, padded to 16 lanes. Classes 0 and 12..15 get no window, so padding lanes can never match. An upper end at π is raised by one unit in the last place, which lets the plain test d < end include an exact opposition without a separate case. The first slot whose window holds d wins, as the page order requires.

For a point paired with the last class, the windows are cut into at most 32 pieces, and the piece is found by halving in the lanes. The `halving` array stores the starts compared after the middle one, at offsets 0, 8, 16 and 24. Unused pieces start at +∞, so the search never lands on them. If any class needs more than 32 pieces, `lanePieces` stays false and that work probably stays on the two-lane path. For a single chart, the 45 pairs among Sun through Pluto get their own flat window arrays, padded to 48.

I keep the existing `Pieces` data as the source and add these arrays alongside rather than replacing it, because the two-lane path still uses it. `CalcAspects` gains a `VecLanes` argument that defaults to Best, so existing callers are unchanged. Best or Eight use eight lanes only where AVX-512 is present, and anything else runs two at a time. The header now includes the vector-math header for that type. The code that builds the tables needs a look to be sure it fills the new arrays whenever it fills `classes`.

The tests should run `CalcAspects` with Scalar and with Eight and compare every cell against `PairByPair`. The crowded-window-ends test should loop over both ways. Since it then counts hits twice, its threshold rises from 1000 to 2000. Hand-made windows should also be covered in both ways.